Reading a linked table over a remote source loads the whole query result into memory before the first row is handed on. A large remote table can exhaust memory, and while one huge fetch runs, a stop or time-out cannot be acted on. The rows of a query should arrive a bounded batch at a time, with only the batch in hand held, both by us and by the driver below. Each batch should run under the connection's time-out and answer cancel, so a stop takes effect between batches. Other statements should still work on the same connection while rows are being read.

Today the only way the connection gives rows back is query(), which returns an optional RecordSet holding every row. The link cursor keeps a shared RecordSet plus a cache of matches, so a full scan of a remote table holds all of it in memory. For a PostgreSQL ODBC source it is worse, probably: the driver itself pulls the whole result in at the first fetch unless it is told to use a server cursor. The memory cost therefore sits in two layers, and any fix has to handle both.

I want a streaming reader on Connection, openReader(sql), that returns a RowReader object. Its interface is next(maxRows), rowCount(), at(row, field), columns(), atEnd() and close(). Under it the Backend gets three matching virtuals: openReader, readRows (which overwrites the front of a value vector) and closeReader. A backend holds a single reader, so the connection allows one RowReader at a time. It tracks which reader is open with a counter pair: m_openReader holds the open reader's number and m_readers numbers each new one. A stale or moved-from reader then cannot close someone else's. Asking for a second reader while one is open fails with a Usage-class error. Statements in between, like execute, must still work. The reader keeps a weak_ptr to ConnectionShared so that destroying the reader after its connection is a no-op rather than a dangling call. Moves must carry the number across and clear the source.

I could have made RecordSet lazy, but it is copied and shared around as a complete value. A separate move-only type is clearer. I also considered forcing the cursor mode inside the PostgreSQL backend for every query. That would change ordinary queries, so the caller decides through the connection string instead. The link code adds UseDeclareFetch=1, and a Fetch value of its batch size only when none is given. Because a self-join reads the same table twice at once, each link cursor needs its own connection. The table keeps idle reader connections to reuse.

Edge cases include an empty result, and a final batch shorter than maxRows. Calling next after the end must succeed with zero rows, and at() out of range must return a null Value, not throw. Closing must happen at the end of the rows, on close(), in the destructor and when the connection goes away. A failed next leaves no rows in hand and reports through the connection's errors(). Close itself leaves errors() untouched. Each batch runs under the command time-out and stays cancellable.

A test should insert a few thousand rows with mixed types. It reads them in 1000-row batches and checks the batch sizes come out as 1000, 1000, then the remainder. It also checks values and types row by row, and that a second openReader is refused with Usage while the first is open. After the reader reaches its end, a new reader on the same connection should open and read the right rows.